When a user saves a picture from the viewer, the save refuses to overwrite the raster being viewed. It does not refuse the other files that GDAL reads for that raster, such as a header file beside it or the tiles of a virtual raster. A saved picture can therefore land on one of those files and destroy part of the dataset. The viewer should protect every absolute file of the open dataset the same way it protects the raster itself. To do that, it first has to learn from the converter child which files those are, with every byte of each path intact.

The child process tells the viewer about the raster one line at a time: raster size, geotransform, CRS name and WKT, units, warnings. The viewer gathers these into RasterFacts. Nothing on that channel names the dataset's files, so the viewer cannot know about a header or a VRT tile. I am adding a fact line, "dataset-file PATH". The child will send one per absolute path it finds in DatasetFiles(dataset), skipping /vsi paths. The viewer's session will collect them into facts_.datasetFiles so the picture-saving code can refuse them.

The protocol is line-based. TextLine writes text that runs to the end of the line, and for a warning that flattens a line break into a space, which the tests show. That is fine for a message but wrong for a path. A file name may really contain a newline or carriage return, and a flattened name would protect the wrong file. So DatasetFileLine escapes three characters: a backslash as \\, a line feed as \n and a carriage return as \r. Every other byte passes through unchanged, spaces included, because the path runs to the end of the line. Unescaped reverses this. It refuses a trailing lone backslash and any other escape, and then the line does not parse as a dataset file. ParseText reaches that case through nonEmpty, so a bare "dataset-file" is refused too. I also have to add DatasetFile to the ChildLine variant, give RasterSession::TakeLine a handler for it, and document the line in the header comment.

The tests need to pin down a round trip of a path that holds a literal backslash-n, a space, a real newline and a carriage return, and check that it comes back byte for byte. The malformed list needs "dataset-file" with no path, one ending in a lone backslash, and one with the unknown escape "\t".